Two tests in the Save As names test suite each build a small zip archive holding one Pascal unit. Each repeats the same dozen lines of libzip calls and declares its own copy of the "unit a;\n" text. The only differences are the archive's path inside the test folder and the entry name. The tests should be easier to read and to extend: an archive of one entry should come from a single shared place, and the expected file contents should come from one shared text. Test behaviour must stay the same.

Today SaveAsRefusesThePrivateFolderAtEveryDepth and ArchiveEntryIsSavedAndExportedBesideItsArchive each open a zip with ZIP_CREATE | ZIP_TRUNCATE, add one buffer source with ZIP_FL_ENC_UTF_8, and close the archive. Each checks the open, add and close steps with ASSERT macros. Each also declares a function-local static kText holding "unit a;\n" and later compares the saved file's bytes against it. The code is identical apart from the archive name ("units.zip" versus "pack/units.zip") and the entry ("src/deep/a.pas" versus "src/a.pas"). Any further archive test would copy it a third time.

The fixture SaveAsNamesTest is currently an empty subclass of test::TWindowTest. It is the natural home for a protected helper that takes the archive name relative to Dir and the entry name, builds the archive, and returns its full path. The text has to outlive the helper call and be visible to the test bodies for the byte comparisons. So I move it to a file-scope constexpr char array. zip_source_buffer is passed 0 for freep, which means libzip does not copy or free the buffer and keeps pointing at it until zip_close. A static array keeps that pointer valid. The length stays sizeof minus one, so the terminating NUL is not written.

The helper returns a QString, and that causes one catch. ASSERT_* in gtest expands to a bare return, which only compiles in a function returning void. So inside the helper I use EXPECT_NE, EXPECT_GE and EXPECT_EQ instead. A failure is then still reported and the test still fails. The difference is that the helper carries on instead of stopping. If zip_open returned null, the later calls would receive a null handle, and libzip's behaviour then probably needs a look; I expect an error return rather than a crash. I could use an output parameter with a void helper, or ASSERT_NO_FATAL_FAILURE at each call site. But a helper that returns the path keeps the call sites to one line, which is the point of this change. The tests already follow up with ASSERT_TRUE on ExtractZipEntryToTemp or on loading, so a broken archive would still stop them early.

Edge cases. The "pack" subfolder is still created by its test before the helper runs, because the helper only joins the name onto Dir and does not create directories. The error code variable stays local to the helper and is ignored, as it is now. Entry names keep the UTF-8 flag.

Nothing outside this test file should need to change. ExtractZipEntryToTemp, ZipExtractFolder and the window code are untouched. The two byte comparisons switch from kText to the shared kUnitText constant. The other tests in the file do not build archives, so they remain as they are.

No new test is needed, since this is a refactor. What must hold is that both archive tests still pass with the same expectations. The private-folder test must still refuse every depth and write elsewhere with bytes equal to the unit text. The beside-the-archive test must still suggest the same names and write the same bytes. Both tests should still produce an archive of exactly one entry at index 0, because the private-folder test extracts that index.